After a successful kalvo run, the person at the console sees only the banner and the iteration counter. They get no word of which files were written, how herd 1 stands now (cows, heifers, calves), or which dams left the herd and why. We want a short account of this on standard error after a run succeeds. The console output stays as it is.

Today main calls run::run_kalvo(".", std::cout). That writes the banner and counter to the console, stages every output and commits them together. A successful run leaves standard error empty, and the first-run test checks exactly that. I want the account to come only after out.commit(), so a run that stops with status 2 prints nothing extra. I'll give run_kalvo an optional std::ostream* account that defaults to nullptr, so other callers and tests keep their behaviour. main passes &std::cerr. The account comes from a new report function that takes db, ctx and the staged file list. That list needs a staged() accessor on Staging that returns order_.

The help text needs a sentence about the account. The first-run test drops its empty-stderr check. In its place it checks that the first account line names files such as RUN.SYS and h001yr01.txt, and that the second line gives herd 1's stay and heifer counts as DAMS.SYS lists them. The matings test checks that the unmated dams are listed, with at most 20 ids and then "..." when there are more.